The link frame receiver has no fuzz coverage. Fuzz harnesses need a shared way to drive it from arbitrary input, in any framing mode, with varied size-check, flag and answer-buffer settings. A returned frame length or per-byte read index above 253 should stop the run, so overruns surface.

Right now this header gives harnesses `handleFor`, which turns input bytes into a device handle, but nothing exercises the ZR_ receive path. I want one inline helper that each framing-specific fuzz target can call with its own binary mode. Using the first input byte as configuration keeps the corpus compact: bit 0 drives `ZR_SetSizeCheck`, bit 1 `ZR_SetFlags`, and the remaining six bits pick the answer buffer size, from 1 to 64. The rest of the input becomes the handle's data. Empty input just returns.

The loop calls `ZR_R` into a 300-byte buffer until it returns a negative value. After each frame it reads back bytes with `ZR_GetRXByte` until that goes negative. The invariant I assert is that no frame length and no readable index goes past 253. I use `__builtin_trap` rather than an assert so the check still fires in release fuzz builds. The oversized local buffer means an overrun shows up as a trap instead of stack corruption. The harness entry points still need to call this, one per framing mode.